When a system call fails, every error site in the launcher code captures errno or GetLastError by hand and builds the same SysError raise with the function's address. This is repetitive and easy to get wrong. Reporting failed calls should be uniform, with less boilerplate at each site.

In markAsLauncher, when setenv fails, the code copies errno into a local, then raises a SysError built from a TextBuilder message, functionAddress(&setenv) and that saved error. The Windows code for AddDllDirectory, CreateWindowEx, CreateThread and GetMessage follows the same pattern with GetLastError. The error capture must happen before anything else can overwrite errno or the last error, and each copy of this pattern is another chance to get that order wrong. I want one macro, VT_RAISE_FAILED_CALL, that takes the message and the function and reads the platform error itself.

Here, the setenv site becomes a single call taking the same message and &setenv. The macro has to read the error before it builds the message, because TextBuilder formatting could change errno. In CreateThread, the old code saved the last error before it deleted runner and raised, so that delete could not clobber the saved code. To keep the error intact, I hold the object in a unique_ptr and release it only once the thread exists. A test should show the raised error still carries the errno that setenv set.